Tile saving and loading handle errors badly. When writing or reading a tile fails, the error is reported on the spot and the code carries on with the remaining fields, so one bad file can produce a string of reports and leave a half-read tile behind. Those reports show whatever system error happened to be set last, not the error the reader or writer actually hit. A too-long image file or area name is also reported with an unrelated system error.

Tile failures should go back to the caller. The first failure should stop the read or write and carry the reader's or writer's own error. The message text and source line numbers stay as they are.

Right now `RkTile::Write` and `RkTile::Read` are void. Each of the five field operations (type, image file, new area name, start X, start Y) calls `ReportWin32Error` with `kWriteFailed` or `kReadFailed`, `kSource`, and a fixed line number. Execution then falls through to the next field. So a failed write is followed by four more attempts on the same broken writer. A short read keeps filling the tile from a stream that is already bad. The caller has no way to tell anything went wrong, so it cannot stop a world load or save part way. Neighbouring code already handles this differently. `RkNPC::Write`/`Read`, `RkNPCList::TrySaveNPCFile` and `RkWorld::TryLoad` return `std::optional<RkFailure>`, and `TryLoad` builds into a separate `RkWorld loaded` that only replaces `*this` on success. The tile is the piece still reporting on its own.

I'll give the tile the same shape. Both functions return `std::optional<RkFailure>`, return at the first failing field, and return `std::nullopt` at the end. Each failure is built with `RkFailure::FromError`, which takes the message, the reader's or writer's `GetError()`, `kSource`, and the existing line. The report then names the error the stream actually recorded, not an ambient one. Two small helpers in the anonymous namespace, `WriteFailure` and `ReadFailure`, keep each check to one line. The NPC file has helpers by the same names. The tile does not need its `RkProgramLine` editor/game split, because its lines are single numbers, so the helpers take a plain `int`.

I considered keeping the void signatures and only adding a failure flag to the tile. But then every caller would need a second query, and the tile would still decide when to report. Returning the failure lets `RkWorld` choose whether to report it or abandon the load, and it matches the NPC code that sits next to tiles in the world file.

A failed `Read` can leave the tile partly overwritten. That is acceptable only if callers discard it. `RkWorld::TryLoad` does discard it, since it builds a fresh world. Any other caller of `RkTile::Read` or `Write` still needs a look, because each one must now check and pass on the result. Dropping it silently would be worse than today. The world's tile loop and its save path are the obvious places, and a warning for an unused result would help.

The setters keep reporting directly, because assignment happens interactively. But a too-long string is not a system error, so `SetImageFile` and `SetNewAreaName` should pass `RkTextField::kTooLongCause` as the cause. This relies on the `ReportWin32Error` overload with a cause argument that the NPC constructor also uses.

Tests should do three things. First, fail the writer at each of the five steps and check that the failure carries the expected line (54, 60, 66, 72, 78) and the writer's error, and that nothing is written after it. Second, feed a file truncated at each field and expect lines 101 through 125. Third, check that a full round trip returns no failure and gives back the same tile.